Icons built from the bundled SVG pictures are only prepared at a few fixed sizes (16, 24, 32, 48) and at one or two times their pixels. At any other size, or at display scales such as 150 %, Qt has to scale one of those bitmaps, and the icons come out blurry. Icons should instead be drawn sharp at whatever size and screen scale they are shown at.

Right now pictureIcon renders the picture at 16, 24, 32 and 48 pixels through picture(). For each size it also renders a copy with twice the pixels, marks that copy with double the device pixel ratio, and adds both to a QIcon. Qt picks the nearest bitmap and scales it for any size or ratio in between, and that scaling is where the blur comes from. It also costs eight SVG renders per icon up front. Adding more fixed sizes would only narrow the gap, not close it. Constructing the QIcon straight from the SVG resource path lets Qt's SVG icon engine render on demand at the exact size and ratio needed. That probably needs the Qt svg icon engine plugin present at runtime, which I still need to check in the build and deployment.

The resource path, along with the one-time initCorralixPictures call, moves into a shared helper in an anonymous namespace so that picture() and pictureIcon() build it the same way. A missing picture should still give a null QIcon, as the old loop produced empty pixmaps, so I check QFile::exists on the path first. A test should confirm that an unknown name yields isNull() and that a known name gives a pixmap of the requested size at non-integer device pixel ratios.